When a file is rewritten in place with a text shorter than what it held, every old byte is first overwritten with zeros, including the tail the new text will never reach. That is wasted writing, and a failure while zeroing that tail can fail the whole write for bytes nobody needs. The file's bytes beyond the new text's length should simply be dropped up front. Only the part the text will cover should be zeroed. A failure at any point must still leave old bytes (or their first part) or new bytes followed by zeros, never new followed by old.

Today `WriteIntoTheFile` reserves room, reads the old size, then takes one of two routes. On a copy-on-write file it cuts the file to zero with `EndAt(0)` and works out `changed_` from whether the cut took or the length moved. Otherwise it walks the whole old length in `kZeroPiece` chunks, writing zeros, and only then writes the text from offset 0 and later cuts where the text ends. So when the old file is longer than the text, the tail gets zeroed only to be thrown away afterwards. The promise that no block is given back early only matters for the blocks the text will land in. The tail's blocks can go at once.

I want to fold the two routes into one. I compute `kept`: 0 on copy-on-write, otherwise the smaller of the old size and the text's size. I cut the file to `kept` first, then zero the bytes below `kept`, then write the text. Copy-on-write becomes the case where `kept` is 0 and the zero loop does nothing, so the old cut-then-check logic carries over unchanged. `changed_` generalises to `old_size > kept` combined with the same test of the cut's outcome and the reread length. I prefer this to adding a third branch because the shared shape makes the failure states easier to reason about. A crash after the cut leaves the old bytes' first part. A crash during zeroing leaves that first part, some of it zeros. A crash during the text write leaves new bytes followed by zeros.

Edge cases follow from that. If the text is at least as long as the old file and the file is not copy-on-write, nothing is cut and every old byte is zeroed, as now. If the text is empty, `kept` is 0 on either route. `Reserve` used to return before deciding `copy_on_write` when the size was 0. Moving that early return below the decision makes the flag meaningful for empty text too, and the `ulimit -f` check now runs for it as well. `SettleFailedWrite`'s comment about a failed cut leaving the old bytes' first part now applies to the non-copy-on-write route too, so it needs rewording. The header's description of the in-place write needs the same update. In `WriteThroughTheName` I also reset `hold_` before closing the first file and reopening in place. That is probably whatever was still being held on the file that no longer has the name, and it should not outlive it.

Other places that describe what is left after a failure may now meet a length of 0 more often, for example after a first cut with nothing written. The user-facing lines should say the file was emptied rather than that it holds its first 0 bytes. That needs a look in the message code.

Tests should pin these points down. A shorter text written in place must never show new bytes followed by old ones. A failure during zeroing must leave only the old bytes' first part. A dump written in place that would pass the size limit must leave the last dump as it was, with the report saying the file does not open. An emptied file must be described as emptied in both languages.